The sound tests in the test support code can only see what the audio server recorded once recording stops. That forces fixed waits and guessed durations, which makes the tests slow and flaky. Tests need to inspect the recording while it runs, so they can wait until a sound has been heard.

Today AudioServer::startRecording launches the recorder process, and the samples only come out in stopRecording. That method reads the recorder's standard output, terminates it and reads again. A test cannot ask how much has been recorded without ending the recording, so the sound test sleeps for fixed settle and tail times. I want a way to read the samples collected so far. Reading standard output consumes it, though, so every read has to be kept in a buffer that lives on the object. The new call appends whatever the recorder has handed over to that buffer and returns a reference to it, so repeated polls see a recording that only grows.

stopRecording must then start from that buffer instead of a fresh read. If it didn't, any samples fetched by earlier polls would be lost. Swapping the buffer out with std::exchange empties it, and startRecording should clear it too, so a second recording never begins with leftovers. The tests can then wait on the recording's size: the half-second settle before playing, and hearing a tone followed by silence. They should pin down that what stopRecording returns still includes the early samples already polled.